The main form reaches for its settings and sort order through the file system object, and it lives in a program-wide global pointer. Because of that, the command-line options (mask, natural order, collation) have to be written back into the file system before the form is built. Tests also cannot give a form its own settings. The form should take the user's settings and collation directly when it is built, with no global instance.

Right now the Tdorvf constructor reads the mask from fileSystem.userSettings() and hands fileSystem to walks_, and the listings probably get their order from the file system as well. The command-line path copies the settings out of the file system, changes them, and pushes them back with setUserSettings and setCollation. So the file system carries user choices that have nothing to do with file access. The global dorvf pointer adds a second hidden way in. I want the constructor to take a const UserChoices& next to the file system. It keeps a shared_ptr to the collation in collation_, sets it on drlb and on fllb, sdrlb and allfldlb, and passes choices.settings to walks_. The mask comes from choices.settings.mask, and an empty mask still falls back to "*.mp3".

I am holding the collation as a shared_ptr member so the listings, which are handed only the raw collation_.get() pointer, can use it for as long as the form lives. collation_ has to be declared before the listings are used. Since it is set in the member initializer list, before the constructor body runs, that is enough. Removing dorvf means every user of the global has to get the form some other way, and that still needs checking across the project. startForm now takes a factory that returns the file system together with the choices. Tests should check that a mask given in the choices filters the file list, and that a given collation orders the listings.